While a popup menu is being tracked, timers keep firing inside its nested event loop. If the menu was opened from an event handler, a timer handler's error there travels up instead of being shown. The error should be shown at the event boundary, like any outermost handler's.

In TrackPopupMenu the popup runs its own QEventLoop, which is quit when the popup is destroyed. The loop's exec() only runs while tracking isn't done and the guard still holds. Menus are usually opened from a click or key handler, so the handler depth is above zero while exec() spins. runHandler treats anything run at a depth above zero as nested: a timer that ticks meanwhile has its error sent up through the event loop. The error is not shown at the timer's own boundary.

EventLoopScope already covers this case. It saves the depth, resets it to zero for the nested loop, and restores it afterwards. It now lives in HandlerDepth.h, beside the shared depth counter. I wrap only the exec() call in a scope, inside the existing condition, so the depth is unchanged when no loop runs. A test should open a menu from a handler, make a timer throw while it is open, and check that the error box appears. The chosen command must still come back as before.